The values test file has grown untidy. Partway through, it closes the `tl::rt` and anonymous namespaces only to reopen them straight away. It also carries two tiny tests, one on the empty `TextArray` layout and one on `given()` for omitted arguments, that probably add little to the rest of the suite. I want one namespace block and only the tests that earn their place, with the remaining coverage unchanged.

Right now `EmptyArrayIsOneZero` reads the raw words of a default `TextArray` block. It expects the first word to be 1, the second 0, and `size()` to be 0. `OmittedArgumentIsTagZeroOnly` checks that `arg::Int(0).given()` is true and `arg::Omitted().given()` is false. The first test is tied to the block's internal word layout more than to observable behaviour. Both are small enough that the behaviour is probably exercised elsewhere; for instance, `arg::Omitted()` shows up in the `ToByteSet` cases. I still need to confirm that before dropping them. I also close and reopen the namespaces after `ValuesDeathTest` for no visible reason, so the `FrameArguments` tests can simply live in the same anonymous namespace inside `tl::rt`.

Merging the blocks does not move the `FrameArguments` tests, since a reopened anonymous namespace inside `tl::rt` is the same namespace as the earlier one. No helper defined there can newly clash with a name from the earlier block, since a duplicate would already fail to compile. The `ValuesDeathTest` alias and the death test itself stay as they are. Nothing outside this file should need to change for this part. To verify, I'll build and run the suite and expect exactly two fewer tests, with everything else still passing.